The plot tab that follows a replicated run can compare methods, but it gives no way to plan the sample size. Users want to plan the sample size from the plot tab, using the run's population file, and see the result open in its own tab. The comparison test must keep building.

At present addPlotTab takes the input path as a std::string. PlotView receives it afterwards through setComparisonInput, which stores it and enables the compare button. A plan button has to exist when the view is built, and only after a replicated run with a population file. So I am moving the path into the PlotView constructor and dropping the setter. I am also switching the path to QString to match the rest of the Qt API. Where a std::string is still needed, such as for ComparisonTask, the view can convert with QFile::encodeName.

That change breaks these test calls. kExampleForms is probably a std::string constant, so both addPlotTab calls now wrap it in QString::fromStdString. I am keeping that inside the test rather than changing the constant's type, since other tests may use it. The tests should still show that the compare button gets enabled, and that cancelling a comparison adds no tab. A later test could pin down that the "Sample size" tab becomes current when a plan finishes.